Saving a file through the atomic replace routine changes things about the file that the user set. A replaced file loses its owner and group and takes the writer's instead, which matters when root edits another user's file. The set-id and sticky bits are dropped. To give a new file the usual mode, the save also briefly changes the process umask, which can disturb files that other threads create at the same moment. A replaced file should keep its owner, group and mode bits as far as the process may set them, and still be writable by its owner. A new file should get the normal mode under the umask, which must stay untouched.

Today replaceFileContents resolves a symbolic link to the file behind it and makes a temporary with mkostemp beside that file. mkostemp always creates mode 0600, so the code fixes the mode afterwards. If a regular file already exists, it takes (old.st_mode & 0777) | S_IWUSR. If not, it calls umask(0) to learn the mask, puts the old mask back, and uses 0666 & ~mask. Then it writes, closes and renames over the target. The temporary belongs to whoever runs the save, and nothing copies the old owner or group. So after the rename the file has a new owner and group, and the & 0777 drops the set-id and sticky bits.

The umask round trip is the worst part. The umask belongs to the whole process, and between the two calls any other thread that creates a file gets mask 0, so its file comes out world-writable. No portable call reads the umask without setting it. Parsing the Umask line of /proc/self/status would work only on Linux. The simpler way is to let the kernel apply the mask: create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). Then a new file already has the right mode and I never touch the umask. This means mkostemp has to go, so I need my own unique name. I build it from the target's name with a leading dot, plus the pid, a steady_clock value read once and offset for each attempt, and an atomic counter, so two threads in one process cannot collide. On EEXIST I retry a bounded number of times. Any other error is returned as it is, and if the attempts run out I set errno to EEXIST so the caller's `return errno` still means something. An empty parent path still maps to ".".

For an existing regular file I copy its attributes onto the open descriptor before writing. First I try fchown with the old uid and gid. An unprivileged process usually cannot give a file away, so when that fails I try once more with the group only. That works when the writer belongs to the group, and otherwise it fails quietly. Owner and group are best effort. The mode is not: a failing fchmod aborts the save through the existing fail path, which closes and unlinks the temporary. The order matters because fchown may clear the set-uid and set-gid bits, so fchmod comes last. It uses old.st_mode & 07777, so the special bits survive, and ORs in S_IWUSR as before, so a read-only file is still replaced and comes back writable by its owner.

For a new file, the stat fails or the target is not a regular file, and nothing is done: the mode open produced under the umask stands. The symlink case still replaces the linked file and takes that file's attributes, because stat follows the link.

The temporary's name variable changes from the mkostemp template to the name my helper returns. The fail lambda's unlink and the final rename have to use it. The rest of the write loop stays as it is.

Tests should pin down several things. A replaced file keeps its mode across a range of cases (0640, 0600, 0664, 0604), and read-only modes gain the owner write bit (0444 becomes 0644, 0400 becomes 0600), with the new contents in place. A new file under umask 022, 027 and 077 gets 0666 & ~mask, and the umask read back after the call is unchanged. Run as root, a file chowned to another uid and gid and set to 0640 keeps that owner, group and mode after replacement; the test is skipped without root. The existing test that no temporary is left behind also covers the new naming.